The printed report can only get its rows by building the key, VOX, optional-function and radio-information windows and having each one add its own rows. A window has to exist just to print, and the report can only read the image that the app currently holds. I want the whole report, header and setting rows alike, built straight from a given image and channel count with no window involved. That way it can be produced and tested on any image. The settings-view tests should stop relying on the windows for report rows.

Right now the settings-view tests make a TfKeyFun, a TfVoxFun and a TfOptFun, call AddReportRows on each with a shared TReportTables, and check the sixteen "9|…" rows and an empty header table. The translated-view test does the same with one TfOptFun. Its AddReportRows call is also what fills the combo boxes, and the test then reads their item texts. So report generation sits inside the widgets and reads the app state's image implicitly. Once the report comes from a single routine taking an image and a channel count, these tests are testing a path the report no longer uses. The AddReportRows methods on the views are probably going away or are already unused, but that still needs a check.

I'm moving the blank-image report-rows test out of this file rather than rewriting it here. Its real subject is the report, and the report tests get a helper for that. They build the report from a freshly made UHF image, as File New makes it, with 16 channels. That test also pins two things this one didn't: the channel heading row "8|Channel Information||||" now follows the setting rows, and there is exactly one header record. The info-window header test goes the same way, so keeping a partial copy here would only duplicate it.

The translated-view test stays, because it checks that the option view's combo texts follow the loaded language, and the tags keep holding: only the first time-out entry is translated, and squelch levels never are. Without AddReportRows, nothing fills the combos, so the view needs an explicit LoadFromImage before its item texts are read. The rows then come from BuildReportTables on AppState.Image and AppState.ChannelCount. That output starts with the one key row and the three VOX rows, so I drop the first four before checking the translated optional-function rows ("Optionen", "Rauschsperre", "Sendezeit", "Ein"). The file needs the ReportRows header for that call.

The tests as a whole should pin down the exact order and wording of the setting rows, that the header record comes out alone in myMain, that translation reaches the optional section with its tags kept, and that building the report neither changes the app's image nor sets Modified. The blank-image view test keeps its own checks that the image is untouched and not marked modified.